Child windows in the main work area can end up partly or wholly outside it when the main window shrinks, and there is no way to scroll to them. Dialogs also come up at awkward sizes: model dialogs are sized before their fields are filled, and a table window does not grow when rows are added. Activating a dialog next to a maximised window maximises the dialog too. Every child should stay reachable, and dialogs should keep a sensible size.

Today AddChild just calls mdiArea_->addSubWindow, sets WA_DeleteOnClose and shows the window. Each caller then patches sizing on its own. ShowModelDialog strips the maximise button and calls LoadEntries only after the frame exists. ShowDeformedShapeDialog calls adjustSize. TTableWindows resizes to sizeHint through a separate path. Nothing reacts when the area itself shrinks. I want one shared frame-creation helper that takes a kind, dialog or view, so sizing and maximise rules live in one place. TTableWindows should use that helper too instead of duplicating the logic. AddChild's header signature gains the kind.

In TMainForm's header I declare an eventFilter override. It watches the viewport's Resize events and pulls children back within reach. I also turn on as-needed scroll bars and set DontMaximizeSubWindowOnActivation. LoadEntries has to run before the frame is built, so the dialog is sized around its filled fields. The tests should check a few things. After the viewport shrinks, every child is still reachable. A model dialog's size matches its loaded content. Activating a dialog beside a maximised view leaves the dialog unmaximised.